The flash-data (ODX) tests set up the datflash path and the signature file by building a fake flasher command line and running it through the option parser. That ties these tests to the command-line format, to the parser's logging and to its log-file switching. The ODX modules should get their settings handed to them directly, so each test needs only a path and an optional signature file name.

Today the helper `configure` builds an argv with `--datflash_path`, the path, `--logfile /dev/null` and any extra strings, then calls `CFG_enInit`. It asserts the parser returns 0, and afterwards it has to put the active log capture back because the parser switched the logger. `open` and `prepare` pass through a vector of extra arguments. The only real use is the signature test, which passes `{"--sig_file", "Cluster_Signatures.xml"}`. So the vector is really a single optional signature file name with the flag spelled out. I am replacing it with a `sigFile` string, where empty means none. `configure` then fills an `ODX_tstSettings` with `datflashPath` and `sigFilename` and calls `ODX_vSetSettings`, which drops the dependency on the parser header.

The rest of `configure` still matters. It still calls `PDX__vForgetRootPath()` and restores the log filename and verbosity, and its comment now says it starts the capture afresh. The signature test switches to a plain string. The CAN interface fixture goes the same way with its own settings record, and it keeps a separately named command-line parser for tests of the options themselves. The signature tests should still pick the signature file set by key type, and a block the file does not name should still log "Cannot find Signature".